The run record does not clearly separate the population at the start of the last generation from the survivors after it, so records are hard to compare across runs. `--version` also needs room for more than one line of output, while its first line stays exactly "parasim 1.0.0".

The command-line test requires `--version` to print exactly "parasim 1.0.0\n" and nothing more. Alongside the record work, the version output probably grows extra lines after the name and number, perhaps to describe what the run record holds. The exact match would then fail even though the part users rely on is unchanged. I'll compare only the first line: the text of `run.out` up to and including the first newline. The check still requires exit status 0, and the name-and-number line still has to come first and match exactly. If no newline is printed at all, `find` returns npos, the `+ 1` wraps to zero, and the substring is empty. The check then fails, which is correct.

The record tests carry the real behaviour. `last_generation_population` must equal the history's count for the last generation and be null when no generation ran. `final_population` must match what a run one generation longer starts its last generation with, and must be 0 after the population dies out.